After converting a PDF, the app can say the text file was saved when this run wrote nothing. If an earlier run already left a text file at the output path, a converter that exits with status 0 but produces nothing still gets "Converted File is Saved to", and a folder at that path counts as a saved file too. Success should be reported only when the converter ended normally with status 0 and a real text file written during this run is there. Otherwise the user is told the conversion did not work.

Today `ReportConversionResult` reports success when `run.ExitedWith(0)` holds and `OpensForReading(textPath)` is true. That helper only checks that `fopen` with "rb" succeeds. A comment there already says a file from an earlier run must not pass for this run's result, but nothing enforces it. An old file opens just as well as a new one. On this platform `fopen` also succeeds on a directory, so a folder named like the output file counts as success too.

The folder case is the easy part. With the stream already open, I can `fstat` its descriptor and require `S_ISREG`. Doing it on the open handle means I check exactly the thing that was opened.

Telling old from new needs the state of the path before the converter runs. In `ConvertPdfToText` I'll `stat` the text path first, keeping device, inode, size, modification time and change time. After the run I compare the fresh `stat` with that. I considered deleting the old file before running, but that destroys the user's earlier output even when the new run fails. Comparing only mtime is weaker, because a rewrite within the clock's resolution can keep it, and mtime can be set back by hand. The ctime and inode catch both replacement and in-place rewriting. If nothing existed before, any file afterwards is new. If the file is gone afterwards, I call it "written" and let the open check fail, so the report still comes out as the failure message.

`ReportConversionResult` gets a `writtenByRun` flag and requires it along with exit status 0 and a readable regular file. It stays a pure reporting function that tests can drive with a made-up `RunResult`. The header declaration gives the flag a default of true, so existing callers and tests that don't care keep compiling and behaving as before. Its comment should say the flag is false when the file is still the one from before the run. Any other callers of the function probably deserve a look to see whether they should pass real state.

Tests should pin down these cases:
- Exit 0, an existing regular file, and `writtenByRun` false gives the "This File is Encrypted" message.
- The same with true gives the saved message with the quoted path.
- A directory at the text path gives the failure message even with exit 0 and true.
- A missing file with exit 0 fails.
- A `NotStarted` outcome still gives the install message regardless of the flag.

If a fake converter can be placed on the search path, an end-to-end test of `ConvertPdfToText` should also cover a preexisting text file that the converter leaves untouched while exiting 0.